Converting a very large diagram, such as a torus knot whose Seifert matrix has a few hundred rows, does far more work than it needs to. When S-equivalence cannot bring the matrix down to the row limit, the refusal also reads awkwardly: it says S-equivalence "removes no more elementary enlargements at N rows" even when nothing was removed at all. The biggest codes should convert quickly, and the refusal should plainly say how many rows remain against the limit.

Today RemoveOneEnlargement checks each index k, in both the plain and the transposed orientation. For every k it first copies the whole Rows matrix into trial, and only then tests ZeroRow(v, k) before trying RemoveEnlargementAtZeroRow. So a matrix with no zero rows, like the 348-row one from T(2, 349), gets copied once per row in each orientation, each copy quadratic in size, just to find that no enlargement applies. I will skip to the next k when the row is not zero, so the copy happens only for real candidates. The result is the same, because the old condition already needed ZeroRow to be true before anything was kept. I prefer this to restructuring RemoveEnlargementAtZeroRow to work in place, since the copy still protects v when a removal attempt fails partway.

I will also reword the refusal in DiagramLineToMatrixLine to "...has R rows; removing elementary enlargements (S-equivalence) leaves N, more than M." This reads correctly whether or not anything was removed. The existing test on prefix and suffix needs the new wording. A new test should build T(2, 349) from a DT code and check 349 crossings, two Seifert circles and 348 rows. It should check that the PD form of the same code gives an identical matrix line, and that a limit of 70 produces the exact message with 348 left. The genus is 174, so no S-equivalent matrix can get under 70 rows.